Right now the illumination window's Apply button writes the baffle straight into the global design record. The main window only finds out because it wires up a one-off signal the first time that window opens. Clearing the design on start-up and on New also bypasses the shared document. Edits to the design should all go through one document, so every view learns of changes the same way.

Today TfrmTeluvar clears the record with LimparProjeto(Projeto) in FormCreate and actNovoExecute. TfrmIluminacao::btnAplicarClick assigns DDi, DDe, SSDe and possibly LTotal on Projeto directly, runs CalcularDefletor, and emits projetoAlterado. actIluminacaoExecute connects that signal only when the window is freshly created. That special wiring exists because the window edits behind the document's back. I'd rather route the apply through TDocumento::Atual() using DefinirEntrada inside a single Mudanca, so one change notification covers the whole baffle. Then the connect and the `nova` bookkeeping can go. Clearing becomes TDocumento::Atual().Limpar(). FormCreate wraps it in a Mudanca, just as actNovoExecute already does.

The LTotal fallback must keep its "!(x > 0)" test, now read through Registro(). The tests that reset with memset plus LimparProjeto need to switch to Limpar() and include Documento.h. It's probably worth checking whether projetoAlterado still has other users. A test should show that Apply writes the baffle into the record and fires exactly one change.